The additive heuristic's evaluations visit every slot of the state index while seeding costs, including slots whose value no condition and no goal ever reads. On grounded tasks such as pegsol-2008, tens of thousands of static facts each hold a slot, so every evaluation pays for facts that cannot matter. Evaluations should skip those slots and give exactly the same values as before. The pegsol benchmark should measure this case through the usual heuristic benchmark path, and it should find a competition instance in the repository's fixtures when a copy is kept there.

Today `HAdd::seed` loops over every slot of `literals` and skips only those whose reference is null. For each remaining slot it reads the state's value and seeds the matching atoms. A slot can only affect the costs through the atom of its reference, the atom of its negation, or an equality between that fluent and an object reference that something reads. If none of these is read, the loop still does the work and gets nothing from it. On pegsol this covers most slots, so the cost of each evaluation grows with the size of the grounded task rather than with what the heuristic actually uses.

I plan to compute the useful slots once at construction, right after `number_literals` fills `literal_ids`, and store them in ascending order. A slot qualifies when its reference is not null and, in addition, either literal id is not `kNoAtom` or some read atom is an equality whose first child maps to the slot through `fluent_index` and whose second child is an instance reference. `seed` then loops over that list, and the null check moves into construction. Ascending order keeps slots in the same order the old loop visited them. Several edge cases need care: a fluent read only through its negation, one read only by the goal, and an object-valued fluent read only through equalities. All of them have to stay in the list.

The test should compare against a reference over states in which unread Boolean and object slots vary, using goals made of single and multiple disjuncts, and should pin a few concrete hadd values, including a dead end. In the benchmark file, pegsol moves onto `DRAVO_HEURISTIC_BENCH`. A small lookup picks the fixture directory when the numbered instance exists there and otherwise falls back to the shared benchmark data.